Several of our test sources no longer match the project's clang-format style, so running the formatter over the tree produces a pile of unrelated churn. Examples are trailing comments with two spaces before them, lines past the column limit in the widget geometry tables and assertion messages, and calls wrapped by hand where the formatter would choose differently. I'd like these tests brought in line with the formatter so later reviews only show real changes and a format check comes back clean. Nothing they test or expect should change.

The form-layout test keeps long tables of Row initialisers. Each row holds an object name, a class, a parent, a geometry and an optional bound address, and the checker compares these against the widgets that setupUi builds. Many of these rows run past the column limit, especially those with long parent names like "m_pEQCurveTypeColorBackground" or long address strings like "SMD_ITEM_UID_ChProcInMeterPosition". The EXPECT_TRUE in the helper that reports widgets missing from the table is also too long. Going the other way, the textList assertion for m_pEQTypeCombbox is wrapped by hand even though it fits on one line. The trailing comments on the address field and on the closing namespace brace use two spaces, but the configured style wants one.

None of this is a bug. The file has drifted from what the formatter produces, and the same is true in other test files. Another file has enum address arrays written one per line where the formatter packs them into aligned columns. Another has two-space trailing comments next to font pixel size checks, plus hand-wrapped initializer-list loops. A third has `QStringList({ "Scene 1", "Mix A" })` with spaces inside the braces and a continuation line that isn't aligned to the open parenthesis. As long as these differ from the formatter's output, anyone who runs it on a file they touch ends up with noise mixed into their real change.

I'll run the project's formatter on these files as they are rather than fixing them by hand. Hand fixes tend to miss cases and will simply drift again. I did think about putting clang-format off markers around the Row tables so each stays one row per line, since that is easier to scan. But that makes an exception that needs explaining and takes the tables out of the normal check. The wrapped rows are still readable. Where a row breaks, it breaks near the end, so the last zero, both trailing ax and ay zeros, or the address plus those zeros, go to a continuation line and the name, class and geometry stay together on the first line.

The main thing to be careful about is that nothing changes meaning. The reflowed Row braces are still aggregate initialisers with the same fields in the same order. The check call on the centre section now opens its argument list on a new line, but it still receives the same widget, the same rows and true for completeness. The gtest streaming after EXPECT_TRUE moves to a continuation line, and the failure message text is unchanged. The packed init and copy address arrays in the other file must keep the same elements in the same order. The copy list still has to leave out the source selection, the fader on/off and level, and the insert return patch, as its comment says. The comments next to the pixel size checks keep their arithmetic. I'll only adjust the spacing before them.

Nothing else needs to change. No production code or build configuration is involved, and no expected values move. Geometry numbers, address names and string literals all stay exactly as they are.

No new test is needed for a layout-only change. What should hold afterwards is that the existing suite passes with the same assertions, including the per-table checks, the SelectedChannelTab combo lists and the compressor cell count, and that a dry run of the formatter over these files reports no differences. I'll also skim the reflowed address arrays by eye to make sure no entry was lost or duplicated when they were packed into columns.